Opened documents hold their strokes and points in containers that carry much more memory than the points themselves need. That spare room adds up across a large sketch, and it can push a big file past what the machine allows. Layers, strokes and documents should hold their data compactly once a file has been read. Nothing may be lost in doing so: every channel of every point, including extreme, negative-zero and denormal values, must come back bit for bit. That must hold after strokes are added at either end, after storage grows, and after documents are copied or moved.

Today a layer's strokes live in a `std::deque<Nivo::Stroke>`, and the scene-building code takes them in exactly that type. A deque allocates in fixed blocks and keeps a map of them, so a stroke of a few points and a layer of a few strokes each pay for storage they never fill. Over a document with many short strokes, that bookkeeping is probably a large share of the memory. I want contiguous storage instead. I will name it through a `Container` alias on the model types, so callers such as `itemsFor` stop spelling out the concrete container.

Contiguous storage grows by doubling. The readers should therefore size it up front where they can, and trim it where they cannot. `readTraceText` can count the commas in the trace and reserve one point per token. The QPE parser cannot know a stroke's length in advance. It should shrink each stroke when the next one starts, shrink the layer when a new layer starts, and shrink the last layer and the document at the end of `parse`. Otherwise a document keeps a good fraction of its point memory as spare capacity. I considered leaving growth alone and only reserving. The parser path has no count to reserve from, so trimming is needed there.

The riskiest part is `prepend`. With a deque it is cheap and leaves every existing element where it is. With contiguous storage every element shifts one slot, and anything cached per element, such as a stroke's corners from `topLeft`, must move with its own stroke. The hard case is when the storage has room and does not reallocate, so the shift happens inside one buffer. The test should reserve room for a few strokes whose corners sit on the same spot but differ in pressure. It should prepend them one by one and check that each stroke still reports its own pressure in reverse order. Elements also move during growth, so values must survive relocation.

For values, I build two points at the extremes of every channel: the largest and lowest doubles, a denormal, `-0.0`, the smallest normal, and the integer and unsigned limits for pressure, the tilts and the timestamp. The doubles have to be compared with `memcmp`, because `-0.0 == 0.0` would hide a lost sign. I fill three layers of forty strokes of a hundred alternating points, then prepend a point to each stroke and a stroke to each layer. I check both a copy and a moved-from-original document: count, order and bits at every position.

Separately, the out-of-memory parser test forks after earlier tests have run threads. The forked child probably inherits their malloc arenas, and allocations beyond the address-space limit can fall back on those arenas. That test should run in a freshly executed copy of the binary, selected by an environment variable and a gtest filter, so the refusal it checks is real.